When the document engine repairs or ignores faults in an input file while loading it, the batch run today converts the file without saying anything about it. Those repairs should be logged as warnings for that document, so operators can see which inputs were damaged.

Right now convertCounted in BatchRun writes a warning block only when CountCheck reports a count mismatch. That block is a dash line, the input and output paths, the "Conversion doc -> out" line, the single CountWarningLine and an empty line. It also sets docWarned. Whatever the engine repaired during load never gets to the log. I intend to have the Document expose its load warnings and have the pipeline copy them into ConversionResult. Here I build one list of lines: it starts with result.loadWarnings, and the count-mismatch line goes after them if CountCheck is positive. The header and docWarned then hinge on that list not being empty. This way a document that has both kinds of problem still gets one block and counts once, rather than getting a second header.

A clean file with matching counts must still write nothing. The test should check that only the damaged document shows up, that each repair line appears directly after the Conversion line in order, and that FilesWithWarnings is 1 while both files are converted.